Text that should appear exactly as it is, like the deployment log or the target path in the shown deployment command, gets mangled whenever it contains something that looks like a colour tag, such as "[red]". The bracket text turns into a colour switch and disappears from the screen. There should be a way to write a tag literally, and such values should always show exactly as written.

Right now parseColorTags treats any bracket pair that colorTagAt recognises as a colour switch, and only brackets holding no known colour stay as text. So a path like "/games/[red]" loses "[red]" in the log popup and in colouredDeploymentCommand, and there is no way to write that text literally. I'll add an escaped form, "[name[]", which shows as "[name]". The check should only count as an escape when the brackets around the name, closed with ']', would form a real tag. More inner brackets drop only one: "[red[[]" shows "[red[]". That way an escaped tag can itself be escaped again. escapeColorTags then turns real tags into that form and adds one bracket to already-escaped ones.

Everything that reads tags has to agree on this. That means parseColorTags and the ClusterWalker, which must skip the inner bracket and not measure it. The callers for the log and the command also need changing, so that only the values get escaped and not the [yellow]/[white] markup. Tests should cover a few cases. "[red[]" should show "[red]", and "[foo[]" (not a colour) should stay as it is. Running escapeColorTags and then parsing should give back the original text, even when the input already contains "[red[]".